The GUI record-entry tests still use the old game and window interfaces. They write straight into the board through a mutable accessor, compare against a plain enum constant for "no game", and expect the quit signal and the end-without-asking call on the main window. The game is moving to owning its field and to an app object that owns ending. These tests need to follow so they keep compiling and keep checking the same behaviour.

Right now `PlayUntilEntry` starts a classic game and then blocks column 4 from row 2 down. It does this one cell at a time through `MutableBoard().Set(4, r, 3)`. It sets the score and ticks until `gameMode == GameModeNone`, which means the next figure cannot fall and the game ends. The mutable-board path is going away: other tests are moving to handing the game a whole field at once with `SetField`, and the level flow to handing its cells to `PlayLevel`. So I'll build a blank `FieldCells`, put 3 in column 4 for rows 2 up to `BoardRows`, and pass it in. The field starts zeroed, so the other cells should be empty, just as on a fresh board. The end check becomes `GameMode::None`.

In the test where a classic game earns a place, ending now probably belongs to the app object rather than the window. So the spy watches `GameApp::Ended` on `p.program`, and `EndWithoutAsking` is called there. The test should still show exactly one `Ended` emission, and that the records file saved "Zed" in classic place 1.